The season view's relegation spin box sets how many last places are marked for going down, but that number is neither undoable nor saved with the table. It is lost on reopen. Make it a proper document setting: undoable, saved, and restored on load.

Today the competition rules (points, technical counting, adjustments, withdrawals) change through undoable steps, and CompetitionCommand swaps whole State snapshots. The relegation count needs none of that weight. It is one int that belongs in CompetitionRules, and changing it touches only the marks, not the counts. So I add a small RelegationCommand holding before_ and after_. Its put() writes league().competition.relegationPlaces and emits a dedicated relegationChanged signal instead of a results or statistics one, so views do not recompute.

A spin box fires once per click. If each click became its own undo step, the history would fill with them. So the command reports a fixed id() and merges: mergeWith takes the other command's after_ and marks itself obsolete when after_ returns to before_. This way a round trip leaves no step. setRelegationPlaces pushes only on a real change. Around this I also need to read and write the value in the file, compare it in sameDecisions, and have SeasonView show it on reload. Tests should check that the value survives save and reopen and that a table with 0 keeps its bytes.